The full-wave grid currently drops lines wherever neighbouring cells come out narrower than a set share of the edge resolution. Lines at copper edges and vias can go, so the via row may end up beside a line rather than on one. The grid should again keep a line through every via and at every edge that the grading rules place. That faithful geometry matters more than the shorter time step that thinning buys.

Right now closeBox runs each axis through smoothLines and then through thinned. Thinned repeatedly erases one line of the narrowest cell below LEAST_CELL times r.edge. It spares the first and last lines, the port sections' evenly spaced lines (sixteen maxSteps in from each x face) and the ±below lines in y. Its own comment says why it exists: the stub ends 0.06 mm apart would force a cell of a third of the edge resolution and double the steps. The cost is that a via row's line or a strip edge can be the one erased. The test already had to loosen the via check to "within the least cell". I would rather keep the geometry exact than tune keep lists. Adding every via and edge to keepX/keepY would leave cells narrow anyway and leave little for thinning to do. So I drop the pass and LEAST_CELL and use smoothLines' output directly. The narrower cells will probably lengthen runs.

The thinning unit test goes away with the function. In the layout test, the via check tightens to a fixed 0.08 mm instead of a tolerance built on LEAST_CELL. The minimum-cell assertion goes, and the face and grading checks stay. The asymmetric y mirroring after this point is unaffected.